Parsing a POST, PUT or PATCH body currently copies every field value at least once before it becomes a parameter. Large single-line form fields therefore cost extra memory and time. A one-line field value should be stored from the body text it sits in, with no intermediate copy.

Today ScanBody hands each body field to AddBodyField as an owned std::string. So a single-line value is copied out of the body lines first and then copied again when the parameter stores its text. The raw-record helper CopyValue also returns a fresh string. I want AddBodyField to take a std::string_view instead. A one-line value can then be a view into the body where it lies, and values that are joined from several lines can live in a scratch buffer that the caller owns. That buffer is why ReadParams gains a scratch argument, and its tests need to pass one in. CopyValue becomes CutValue and returns a view into the record.

Once values are views, lifetime is the risk. A view must not outlive the body lines or the scratch buffer it points into. I should probably check every caller of CopyValue to make sure it holds the record long enough. StoreText may receive a view into its own bytes_, so on the UTF-8 path it builds the new string fully, quotes included, before assigning. It does not use Quote on a value that could alias. Tests should pin down multi-line values reused across calls sharing one scratch buffer, soft breaks, and octet-stream values.